Keyboard users can't work the preferences sheet. When it opens, Tab moves focus onto controls behind the sheet instead of staying on it. The Done button in the sheet's header can't take keyboard focus at all. Tab and Shift+Tab should cycle only through the sheet's own controls in reading order, wrapping at both ends. That order is Done first, then the menu-bar switch, then the trash switch. Space on a focused switch should flip it.

Right now SheetButton calls setFocusPolicy(Qt::NoFocus), so Done is never a tab stop. PreferencesView also leaves tab navigation to Qt's default focus chain. That chain walks the whole window, so after the last switch focus goes to widgets behind the sheet. To fix the button, I'll make SheetButton a stop through the kit's keyfocus::makeStop helper, passing the value 7. I still need to check exactly what that argument means. Using the helper should give Done the same focus treatment as the other kit controls.

For trapping focus, I'd rather override focusNextPrevChild in PreferencesView than rearrange the global tab order with setTabOrder. Tab order would still leak out at the ends of the chain. The override builds an explicit list of m_done, m_menuBar and m_trash, keeping only the ones that are visible and enabled. If that list is empty it returns false without moving focus. If the current focusWidget isn't in the list, Tab goes to the first stop and Shift+Tab to the last. Otherwise it steps with modular wraparound, and sets focus with TabFocusReason or BacktabFocusReason. The header needs the override declared. A test should open the sheet and check that four Tabs visit done, menuBar, trash, done. It should then check that Backtab lands on trash and that Space toggles detectTrashRemovals. That needs accessors for the three widgets on the view.